The process-wide bookkeeping that keeps adapters over the same Python storage object from stepping on each other now remembers far more than it should. Trials stay marked finished after the finish is over, reads must keep that mark in line with what the object reports, studies are reference-held by every adapter, and finishing a trial blocks on other threads' writes. A deleted or re-created study, or a reused trial id, can inherit stale marks. I want these claims to exist only while a start, finish or parameter write is actually running, to leave nothing behind afterwards, and to let tests check that nothing is left.

Right now ObjectClaims keeps a TrialClaims record per trial id holding a starting thread, a finishing thread, a list of writer threads, a study id and a finished_at counter. claim_start refuses once finished_at is set, and claim_finish records the finisher and then waits on writes_ended_ until every Write guard for that trial is gone. That wait gives up the interpreter lock, checks for signals and gives up after the ten-minute deadline. Separately, read_began and follow_read try to reconcile the kept finished mark with what a read of the object reports, new_trial clears it, and hold_study, release_study, forget_study and forget_kept decide when a study's marks may go. The adapters call release_study in their destructors and call follow_read from vouch.

The trouble is the state kept after a step is over. finished_at outlives the finish, so its correctness depends on every read, every study deletion and every adapter's lifetime keeping it in sync. If a study id is handed out again, or an object dies and a new one appears at the same address, old marks can refuse a legitimate start or write. The writer tracking also forces a blocking finish, with the odd special case of a thread finishing a trial it is itself writing to.

I mean to shrink the claims to what is in flight. There are two maps, starting_ and finishing_, from trial id to thread, and each claim comes back as a move-only TrialStep guard whose destructor calls end_step to drop the entry. claim_start returns an empty optional if the trial is already being started or finished. claim_finish fails with TrialAlreadyFinished if a finish is already running. check_write refuses only while a finish is running, so writes no longer register themselves and finishing no longer waits. Whether a trial is finished for good comes from the storage itself, which is where it belongs. The counter, the condition variable, the per-study holds and follow_read all go. The generic wait loop moves into a shared wait_until helper beside stop_wait_on_signal, and it keeps the same GIL and deadline handling for callers that still need to wait. I prefer this to patching forget_kept and follow_read further, because every fix there would still depend on reads arriving in the right order.

For parameters, claim_param currently creates params_[study_id] before it knows whether anything will be recorded, and then erases it again. I'll look the study up first and only use try_emplace when a writer is actually added. ParamInFlight then carries the distribution and labels directly. forget_other_threads after a fork just keeps this thread's start and finish entries, and it no longer needs to rebuild a condition variable.

Other code has to follow. vouch stops calling follow_read and taking holds. The adapter destructors reset claims_ before the Python object goes, so a new object at the same address cannot find them. read_trials drops began, and the places that called begin_write, end_start, end_finish, finished or new_trial probably all need to be reworked around the guards and check_write. For tests I'm adding held(), which counts start, finish and parameter entries, and held_everywhere(), which adds up over every live registry entry.

Tests should pin down several cases. A second concurrent finish gets TrialAlreadyFinished, and so does a start attempted while a finish is running. A write checked during a finish is refused, and it is accepted again once the guard is gone. A moved-from TrialStep must not release the claim twice. held_everywhere should be zero after ordinary optimisation runs, after exceptions during a step, after a study is deleted and re-created under the same id, and after an adapter is destroyed and another one opens on a fresh object.